The wet return, the cut filters and the Air shelf each keep their own per-channel scratch of SIMD frames. Each has its own copy of the loops that move a slice of the buffer into frames and back. The wet return sizes its scratch to the Focus ducker's slice length, while the filters use a fixed 256. This duplication makes the stages easy to let drift apart. I want the stages to share one slicing and frame-scratch behaviour. The wet return's output must stay exactly as it is today: level applied, EQ cuts, Focus gains and Air.

Right now `WetReturn` holds a `std::vector` of `std::array<FilterLanes::Frame, FocusDucker::sliceLength>`. `prepare` resizes it to at least one channel. `process` walks the wet buffer in slices of `FocusDucker::sliceLength`. For each channel it expands `samples[i] * level` into frames, then runs both cuts and the Focus gains in turns through `FilterLanes::inTurns`. Finally it stores each channel back with `FilterLanes::store`. `CutFilter` and `AirStage` do the same dance with their own 256-frame arrays. The per-channel load and store loops are written out by hand in every stage.

I'll have all three hold the shared channel-frames type that the other stages are moving to. `WetReturn` then calls its `prepare`, `load` (passing the level so the scaling still happens on the way in) and `store`, and indexes frames by channel. The loop steps by the shared type's slice length rather than the ducker's. That step is only sound if one call to `gainsFor` still covers the whole slice, because the ducker hands out a slice's gains at once. A `static_assert` that the shared slice length is no longer than `FocusDucker::sliceLength` makes that coupling explicit and breaks the build if someone lengthens the scratch. The other option is to keep slicing by the ducker's length. That would leave the wet return as the odd stage out and would risk overrunning the shared scratch whenever the ducker's slice is longer. `fitsTogether` then asks the frames for `getNumChannels()` instead of the vector's size.

Some edge cases need care. The old `prepare` clamped to at least one channel with `std::max (1, numChannels)`, and I need to check that the shared `prepare` keeps that floor or otherwise handles zero. The last slice of a block is shorter, and `length` is still the minimum of slice length and remaining samples. The `gains.allUnity` shortcut and the order of cuts then ducking inside each turn stay as they are. The header drops `<array>` and `<vector>` and includes the shared header in place of `FilterLanes.h`, and the private `ChannelFrames` alias goes away. `CutFilter` and `AirStage` get the same treatment in their own files.

A test should feed the wet return blocks whose lengths are below, equal to and not a multiple of the slice length, at mono and stereo, with a non-unity level and the Focus ducking active. Its output should match a straightforward per-sample reference for level, cuts, gains and Air. It should also confirm that `fitsTogether` is false when the stages are prepared for fewer channels than the buffer has.